Download jobs currently reach into the main window's grid widget and its owner QWidget to change cards, show thumbnails and flash for attention. That ties the job code and its tests to real widgets. The goal is for jobs to work through the view without touching widgets, so that a test view can hold the cards, texts and button states with no widgets at all.

At present IDownloadView hands out a CCardListCtrl through GetCardList and the owning window through GetOwnerWindow. A worker uses these to edit the grid on the UI thread, to place message boxes and to flash the window. Because of this, the test view has to be a real QWidget with QLabels, QPushButtons and ProgressCtrls. My plan is for the dialog to own the data as a CCardList m_cards. The grid m_listCards is then built over it, and the interface offers narrower calls. GetCardList returns the plain list for reading on the UI thread. ChangeCards applies a whole batch on the UI thread under a WindowUpdateLock, so the grid draws once, and then updates the count. SetCardThumbnail and FlashWindow can be called from any thread.

I am not handing out the grid widget, because exposing the widget is exactly what forces tests to build widgets. UpdateCardCount has to read m_cards now. Message boxes need an owner from somewhere else, probably the new MessageBoxWindow helper, and that needs a look. The stub views must also implement the new methods. Tests should check that the final card count comes from m_cards and that a ChangeCards batch updates the count.